The work plan built before a load copies the stage switches into a set of separate flags: emptying the sorted CSV folder, locking it, sorting indexes, leaving the sort and conversion marks, and checking those marks. Each flag is just a fixed reading of the switches. Two of them always hold the same value, and the rules are scattered across comments. A reader has to map each flag back to a switch, and the flags can drift apart. The plan should carry the switches themselves, and the header should state the rules once. Behaviour must stay the same.

Today plan_work_dirs fills WorkPlan with flags that depend only on the RunSwitches it receives. empty_sorted_csv_dir and mark_sort are both switches.sort_csv. sort_indexes and mark_conversion are both switches.encode_kv. lock_sorted_csv_dir is switches.sorts_or_converts(). check_sort_mark is encode_kv without sort_csv, and check_conversion_mark is upload_and_bulkload without encode_kv. None of them reads the filesystem. The plan stores the same decision under several names, and the header explains it in five separate comments.

This hurts in two ways. A reader of prepare_work_dirs or planned_removals sees mark_sort in one place and empty_sorted_csv_dir in another, and must check the header to learn they are the same switch. Anyone who builds a WorkPlan by hand, a test for instance, can set the two to different values and get a combination no real run produces. The flags add nothing over the switches.

I see two options. I could keep the flags and compute them in one helper, or turn them into small accessor methods on WorkPlan. Either still keeps a second vocabulary next to the config keys users actually set. I prefer to store the RunSwitches in the plan and test the switch directly where it matters. Then the code reads as "if sort_csv, empty S and mark the sort", which matches the config names in the error messages.

The fields that depend on observed state stay as they are. These are replace_sorted_link, tmp_dir_in_sorted, tmp_dir_present and the renew flags. They come from lstat, link resolution and config lookups, so they cannot be derived from the switches alone.

The header comment for the new member has to carry all the rules the removed comments held:
- sorting empties S, keeping the run's lock files, and leaves the sort's mark;
- encoding leaves the conversion mark in T and rewrites S/indexes;
- a run that sorts or converts locks S;
- the two mark checks.

In stop_on_unfinished_stage I bind a short reference to the switches so the two conditions stay readable. In plan_work_dirs, the branch that places T inside S now tests switches.sort_csv directly. Any test or other caller that sets the old flags on a WorkPlan probably needs updating, and that needs a look across the project.

Alongside this, RunLock::add has a local lock alias for *this that exists only so the lambda can capture it. I capture this instead and use fds_ and files_ directly. Behaviour is identical.

The edge cases are the switch combinations where the old flags diverged from a single switch. With encode_kv off and upload on, the conversion mark must still be checked and not left. With encode_kv on and sort_csv off, the sort mark must be checked, S is still locked, and S/indexes is still queued for removal. A link S with sort_csv on must still skip the S lock.

A test should run plan_work_dirs over every combination of sort_csv, encode_kv and upload_and_bulkload, for a plain S and for a linked S. It should then pin the output of planned_removals and folders_to_lock, plus which marks prepare_work_dirs leaves and which stop_on_unfinished_stage acts on. Those results must match today's, so the cleanup is provably behaviour-neutral.